The TX switch and TX setup controller reach almost everything through the main window's port: the clock, the TNC's serial port, the packet engine's registration, the manual beacon, the position-beacon timing and switching off the object beacon. The main window ends up full of thin relay methods that do nothing of their own. The controller should work directly with the radio link, the beacon timing, the object set-up and the clock. The port should keep only what truly belongs to the window: its title, its size and its texts. Behaviour must not change.

Today the controller holds the panel, the column, the info and chat frames, the object set-up panel, the settings, the GPS reader, the main cycle, the map actions and the settings writer. Everything else goes through `TxSetupPort`. The button-1 path calls `SendOwnBeacon` when the caption reads "TX !". When TX goes off it calls `ObjectBeaconOff`, and when TX comes on it calls `MakePositionBeaconDue`. The OK path asks the port for `TimeOfDay`, for `RenewAgwRegistration(txCall, DigiOn)` and for `TncPort()` to see whether a serial TNC is open. Each of these is the window forwarding to a service it owns. That is why the port has grown so wide and why the main window has to carry the glue.

I'll give the controller those services directly. The clock comes in as a `std::function` filling hours and minutes. The radio link comes in as a `links::RadioLinkService&`, the beacon timing as a `links::BeaconTiming&`, and the hourglass as a `WaitPointer&`. The radio link is not fixed for the program's life, because the window can set another link. So I store a pointer and add `SetRadioLink` rather than holding a reference that could go stale.

The object set-up is built after this controller, so it cannot be a constructor argument. I'll add a small `ObjectBeaconSwitch` interface in the object set-up header with `StopBeacon`, let `ObjectSetup` implement it, and wire it in later with `ConnectObjectBeacon`. Until then the pointer is null and the TX-off path must skip it. I prefer this to handing the controller the whole `ObjectSetup`, since the switch only needs to stop the beacon. In the same spirit, `ObjectSetup` takes the beacon timing and drops `MakeObjectDue` from its own port. The raw list, too, stops asking its port for interface kind, radio mode and twips per pixel, and reads `Settings` and `ShellState` instead. Whatever the old `ClearStationDrawing` call did still needs a look, so the raw list does not quietly lose it.

Several behaviours have to carry over exactly. The manual beacon used to run inside the window's relay. Now the controller shows the wait pointer, calls `link_->SendBeacon(false)` and hides the pointer again. `false` should stand for the TX box without interval, as the old comment described, and I need to confirm that in the link. The engine registration used to pass `DigiOn`; the link's `RenewRegistration` takes only the call, because no UI digipeater program runs here. I'll say so in the comment so the dropped argument does not look like an oversight. `AprsIsNow` leaves the port as well, and I must check where the login or logout by the IGate setting now happens so it is not lost. The time-of-day function is kept by const reference, so at the call site I'll make sure it lives as long as the controller.

Other changes follow. The includes swap `platform/serial_port.h` for `links/radio_link.h`, and add `links/beacon_timing.h`, `panels/object_setup.h`, `settings/wait_pointer.h` and `<functional>`. The header comment needs rewriting to describe the new split. The main window loses the relays it implemented. It has to construct the controller with the new arguments, call `SetRadioLink` whenever it replaces the link, and call `ConnectObjectBeacon` once the object set-up exists.

Tests should use fake link, timing, wait pointer and object switch. They should cover:
- Button 1 with caption "TX !": `SendBeacon(false)` is called, with the wait pointer on before the call and off after it.
- Any other caption: no beacon is sent.
- TX off: the object beacon stops, and the path works without a crash when none is connected.
- TX on: `ResetPositionBeacon` is called.
- OK under the packet engine: `RenewRegistration` gets the new call.
- OK with a serial TNC: a closed port is skipped quietly.
- After `SetRadioLink`: calls reach the new link, not the old one.